When a clip's file size cannot be read while it is being opened for writing (for example, the file sits on a network share whose server has gone away), the open-clip table treats the clip as empty. The next frame written then lands at frame 0 and overwrites the clip's own first frame. Instead, a clip whose size cannot be read should fail to open. Writing a frame and acquiring the clip should both report plain failure, and the file should stay exactly as it was. Silent loss of existing video is far worse than a reported failure.

When `OpenClipTable::Lookup` opens a slot, it calls `ClipFile::Open`, reads the geometry, and sets `next_frame_index` to `FieldCount() / 2`. `FieldCount` returns 0 in three cases: the handle is invalid, `GetFileSizeEx` fails, or the file is no longer than the data offset (or the frame set size is 0). The first two mean "I could not tell". The last means "this clip really is empty". Because all of them come back as 0, a failed size query makes the slot start at frame 0, and the first `WriteFrame` goes over data the clip already holds.

I need a way to ask for the count that can also say it failed. I won't change `FieldCount` itself. Its documented contract is to return 0 when the size cannot be had, and other callers probably depend on that; they still need a look. I'll add `CountFields(std::uint64_t&)`, which returns false (with a count of 0) only when the handle is invalid or the size query fails. It returns true for the genuinely empty and zero-frame-set-size cases. `FieldCount` then becomes a thin wrapper over it, so its behaviour stays the same.

In `Lookup` I'll call `CountFields` and throw on false. The existing catch-all already resets `slot->clip` and swallows the message, so the caller sees plain failure. This follows the path other open errors already take and needs no new error channel. A real empty clip still gets index 0, so new clips keep working.

The test needs a size query that fails at the right moment. The open itself makes one size query, so the fake system-call layer lets the first `fstat` on each read-write descriptor of the named file through and returns EIO for every later one. It tracks descriptors in a map that is filled on a matching `open` and cleared on `close`, and it forwards every other call to the real implementation. Before installing that, the test makes a two-frame clip and snapshots its bytes. It then checks that `WriteFrame` returns false and that `Acquire` returns false. Finally, after `CloseAll`, it checks that the file is byte-for-byte unchanged, so frame 0 is still the clip's own.